An equation group's cell reports a different average, deviation and file listing depending on the order its files happened to be filed in, for example the order of import. With values close together, a single-precision sum in that order comes out different from one order to the next, so reopening the same files in a different order gives a cell that reads differently. Each cell should hold its files in one fixed order, that of their full names, so that its statistics and listing are identical to the last bit whatever the filing order, in both deviation modes. A file renamed while held should move to its new place.

Today a cell in clsEqnGroups probably keeps its data files in the order AddDataFile met them, and both the listing and the statistics follow that order. The listing then numbers the files by arrival, and the average and deviation come from a running sum in that order. For values like 9.0742, 9.0751, 9.0738 and 9.0749 in single precision, the sum depends on the order of addition, so the same four files can give cells whose numbers differ in the last bit. Anything compared or exported from the cell then depends on how the session was loaded.

I can see two ways to fix it. One is to make the mean itself independent of order, and there was a MeanInAnyOrder for points' steps that did exactly that. The other is to have the holder fix the order and let the arithmetic sum in the order it is given. I take the second. The mean is becoming a double sum in the given order, with the caller responsible for the order, and the series already lists its files by full name. A fixed order also settles the listing, which an order-free mean cannot do, and it keeps the cell consistent with how series now present their files. So the cell should keep its files sorted by full name, and DataFile(k) should return them in that order.

The awkward case is a rename. DFNameFull can change while a cell holds the file. If I only sort when a file is inserted, the cell goes stale: a file renamed from "Lot 4" to "Lot 0" would stay last. So either the cell re-sorts whenever its files are read, or it has to learn about the rename. Sorting on access, or checking that the order is still right before use, is the simplest and keeps no hidden state. An insertion that comes after a rename must also compare against the current names, so that a new file called "Lot 0a" lands between the renamed "Lot 0" and "Lot 1". Whatever other code walks a cell's files, such as removal by ProcessDataFilesRemoved, still needs a look so that it does not depend on the old positions.

Both deviation modes go through the same files, so the fix applies to each, and the test should run both. Ties in full name probably cannot happen for distinct files in one session, but the comparison should still give a stable result.

The test should build four files with those close values and file them into a fresh clsEqnGroups in all 24 permutations. For each permutation it should check that the cell's DataFile(k) is files[k] and record the average, the deviation and the text for both modes, which gives 48 results. It also has to show that the scenario has teeth: the float sums in filing order must take more than one bit pattern across the permutations. Every result should then match the first result of the same mode to the bit, compared through std::bit_cast, with identical text, and the listing should begin "  1: 9.07 mJ   Lot 1" followed by Lot 2.

After that, the test renames the last file to "/data/Lot 0.tzb". It checks that this file becomes DataFile(0) and the former first file moves to DataFile(1), and that the listing now begins with Lot 0 and then Lot 1. Finally it files "Lot 0a" and checks that it sits at DataFile(1).